The subject list accepts two subjects whose names differ only in Latin letter case, such as "ab" and "AB". The store treats those as the same column, so committing such a list goes wrong. Committing should refuse it with the usual duplicate-name message, naming the later entry.

Today SubjectWorkingCopy::Commit walks the names, checks each for other problems, and then looks it up in a `seen` set before inserting it. That lookup is an exact string comparison. "ab" and "AB" both pass, and the code goes on to create the Kmszb table and its columns. The store compares names without regard to Latin case, so those two would become one column. Existing tests already cover exact duplicates, including ones produced by Modify, and the refusal text "科目名称“%1”重复，请修改后再确定！" is already in place.

The smallest fix is to fold case only for the duplicate check: store and look up `name.toLower()` in `seen`, and keep the original name in the refusal message. Names are stored unchanged; only the comparison changes. Lowercasing leaves Chinese names untouched, which is what I want. Whether the store also folds non-Latin letters still needs a check. A test should add "ab" and then "AB", expect Commit to fail, and expect the message to quote "AB", the second spelling.